When a program posts messages to itself during startup, such as an identification it already knows or the page that leads to, the first frame is drawn before those messages are handled. The screen flashes an intermediate state. The first frame should already show where those startup messages lead.

Right now the loop's run path resizes the renderer and sends the initial WindowSizeMsg. Then it enters the main while loop, whose body calls runExecs, then something whose name I can't confirm here, then maybeRender, then pollOnce. Anything the start code pushed into inbox is probably only drained by that middle step or by pollOnce. By then maybeRender may already have painted a frame that doesn't reflect those messages. The fix is to drain inbox with TakeAll and deliver each message before the loop starts. I'll check quit after each delivery so a quitting message stops everything.

A handler can post more messages, so a single drain isn't enough. But an unbounded drain could spin forever on a chain that keeps posting. I'm capping it at 16 rounds and leaving anything still queued to the normal loop. A test should check that a message posted during start changes the first rendered frame. It should also check that a self-reposting message doesn't block startup and that quit during this drain prevents the first render.